The tree's scroll bars and auto-size column can end up wrong after a resize or first paint. When a resize makes a scroll bar appear or disappear, the client area changes again, but the auto-size column keeps the old width and the bars are not rechecked. Rows that wrap to the width can then want the bars differently. Separately, rows painted for the first time can be wider than the horizontal range the bar was set from, and the bar stays stale until something else updates it. After any resize or paint, both bars and the auto-size column should match the final client area.

Today SizeMessage marks the range stale, passes the message to the inherited handler, and then bails out if tsSizing is already set. Otherwise it sets tsSizing, adjusts the auto-size column when hoAutoResize is on, and calls UpdateScrollBars once. Showing or hiding a bar inside that call sends a nested WM_SIZE. That nested message reaches the inherited handler, but it returns before the header is adjusted or the bars are revisited. So the outer pass finishes with a column sized to the old width and bars decided for a client area that no longer exists.

I want the outer pass to own the whole settling. A nested WM_SIZE that arrives while tsSizing is set should only note that it happened, through a new member flag, and return without touching the inherited handler. The outer pass then runs in rounds. Each round clears the flag and rebuilds the message's LParam from the current ClientRect, since the original size is stale after a bar changes. It passes the message on, rechecks HandleAllocated, adjusts the auto-size column and updates the bars. If no nested size came in, it stops; otherwise it invalidates RangeX and goes again. Wrapping only moves one way (a narrower area wraps taller), so the rounds converge, but I cap them at four so a pathological case cannot spin. The toggling and painting early-outs keep passing the message through as before. The scroller side is changing too: it computes the settled client size for both bars together. That should make extra rounds rare, and the loop handles what remains.

For painting, rows shown for the first time can widen RangeX during paint. I record RangeX before the inherited paint and call UpdateScrollBars(true) afterwards only if the range grew and the tree is not updating. A shrinking range is left alone, since it does not stop the wider rows from being reached.

Tests should cover several cases. Resizing a tree with hoAutoResize until a vertical bar appears should leave the auto-size column fitting the narrower client width. Wrapped rows near the threshold should settle without recursion or endless toggling. A first paint revealing wider rows should enable or extend the horizontal bar. A nested WM_SIZE must not reach the inherited handler with a stale size.